When a hook throws partway through a scan, for example ShowResult raising because the window went away, the run ends with that exception and the documents already on disk stay unchanged. The documents that were waiting in the batch or in the parallel work list are not reliably let go, though. While the first FolderScan is still alive, a second scan of the same folders should compact every document, with one job and with two. The way out of Run, exceptions included, should leave those documents untouched and no longer held.

Right now FolderScan is one class whose work is spread over several sibling files for walking, reporting, batching and the parallel pass. They all share member state: pending_ for the multi-job list, batch_ and placing_ for the single-job batching, and visited_ and BackupNameFor for the walk. Run guards its exit with a small BatchesDropped struct that calls DropBatches. Whether DropBatches really reaches every piece of state that holds a document is hard to tell when that state is scattered like this. On the single-job path there is also a std::async future in placing_ that may still hold a batch. With several jobs, pending_ is handed to ProcessInParallel, and it is unclear who owns the entries if that throws.

The cause is probably ownership rather than one missing line. A document under replacement can sit in batch_, inside the lambda captured by placing_, in pending_, or inside whatever ProcessInParallel builds. If a hook throws from ShowResult or Report, each of these has to be released by hand. I would rather have each concern own its own state, so that dropping it is one call or simply a destructor. The plan is a walk_ object for the walk, a reporter_, an ordered_ object that batches and places replacements and reports results in order, and a ParallelWorkPass that takes the list by value.

I could patch DropBatches to also wait on placing_ and clear pending_. That would keep the current layout, but the next piece of state added would need the same care, and nothing would enforce it. With composition, the BatchesDropped guard only has to call ordered_.drop() and clear listed_. The parallel pass receives its list through std::exchange, so listed_ is empty from then on and those documents live and die with the pass object, on an exception too. The walk calls back into FolderScan through three callbacks: visiting a file, reporting a result, and marking a folder done. ReportInPlace picks the path: with Jobs > 1 it reports at once, since order means nothing there; otherwise it goes through ordered_ so it lines up with the batched documents. WalkFolder becomes a plain forward to walk_.

There are edge cases to keep. A stop requested before the run still looks at nothing. The counting pass still calls ProcessFile with an empty backup name and does not fire FileProcessed. The check for a file already reached by another way leaves VisitFile, so walk_ has to do it before calling visitFile in both passes. I need to confirm that it does. A replacement that fails verification must still join the ordered batch so its result is reported in turn, and that is why addDocument takes it whether or not finish ran. The wait-free check for a finished background placement becomes ordered_.collectPlaced(), called before each new document.

Other pieces change as well. The header needs the new members and must drop the old ones. The sibling files have to be reshaped around the new classes. The chrono and future includes go, and memory and utility come in. I should also check that ordered_.placeRest() still joins any placement in flight before the run returns.

The test should throw from ShowResult once FilesExamined reaches 3 in the working pass, for jobs 1 and 2. It should expect the exception, zero BytesSaved, unchanged bytes for every original, and no stray backup names in the folders. Then, with the first scan still in scope, a second scan should report every document as Compacted. That last part is what shows the documents were actually released and not just left unmodified.